The device preview part of the video form currently fills the toolbar's brightness and contrast sliders and number fields itself. It also keeps them following values that other clients of the camera set. That work belongs with the part that already owns those quick controls and their change handlers, which is the preset controls. The preview should only announce when the controls are due to be shown: after opening a device, once it runs, and after the capture filter's property page. The visible behaviour must stay the same. Ranges, steps and values still load, and the sliders still follow outside changes without sending values back.

Right now DevicePreview::loadQuickControls reads each range through session_.ProcAmp, for kBrightness and kContrast. It sets the slider and spin box ranges and the tick interval, then sets the slider value. After that it reconnects followControls_ to the capture source's controlEvents, so that followQuickControl can push a changed ProcAmp value into the slider and spin box while QSignalBlockers are active. Three places call it. DeviceMenuItemClick calls it once before graph.run and once after run, next to controlsReady. VideoCaptureFilterActionExecute calls it after the property page. Meanwhile PresetControls owns the slider and spin edit change handlers and sliderChanged. So two classes both reach into the same widgets, and the preview has to pull in QSlider, QSpinBox and QMetaObject just for this.

I'm going to move loadQuickControls, followQuickControl and the followControls_ connection into PresetControls. loadQuickControls becomes a public slot there. DevicePreview gets a new quickControlsDue signal and emits it at the three points where it used to call the function, so the timing doesn't change. TVideoForm::connectParts already wires controlsReady to applyPressedPresets. I'll add the connection from quickControlsDue to PresetControls::loadQuickControls in the same place. I'm not giving PresetControls a pointer to the preview, and I'm not having it listen to controlsReady directly. The pre-run load has no matching signal, and keeping the window as the only wiring point matches how the other parts are connected.

PresetControls holds session_ as const CameraSession&. The moved code calls ProcAmp->getRange and get, and CaptureGraph1->source()->controlEvents(). I need to check that these work through a const reference, meaning the members are pointers whose targets are non-const, or that the methods are const. If not, I'll have to adjust a signature. The header will also need QMetaObject for the new connection member, and I should check whether it already gets it through QObject.

On ordering: the connection is direct and both objects live on the GUI thread. The emit therefore runs the load synchronously, just as the direct call did. Before run, that means ranges are in place before controlsReady applies a preset. After run, the relative order stays the same: controlsReady fires first, then the quick controls load, as before. The disconnect-then-connect on followControls_ must move along with the rest, so reopening a device doesn't stack handlers. When source() is null, no follow connection is made, same as now. The guard on !session_.ProcAmp in followQuickControl stays.

A test should open a device and check that the slider and spin ranges match getRange. Then it should change brightness through the ProcAmp from outside and check that both widgets move without a value being written back. It should also reopen the device and confirm that a single outside change triggers exactly one follow. Finally, it should confirm that the property-page path reloads the values.